The paint benchmark, vantry-bench-paint, reports one total time per page. It cannot show where the GDI time goes, and it cannot show whether the surface's new holding of line segments pays off. Nothing checks that holding lines leaves the picture unchanged. On Windows, the benchmark should time the combined page a second time with every line drawn at once, so the gain shows in a single run. It should also compare both ways on the graph pages pixel for pixel and fail the run if any pixel differs. An optional `--calls` flag should break each page's time down by kind of GDI operation.

Today the benchmark loads the data directory read-only and times the graph page in two configurations, then the combined page of four funds, then the fund list and its legend. It exits with 1 only if message reports came in. The surface layer can now keep back line segments, small boxes and pixels between SurfaceHoldLines and SurfaceDrawHeldLines, and draw one colour's segments with a single PolyPolyline. The painter probably brackets its graphs with those calls. Its header promises the same picture in far fewer device calls. The benchmark currently verifies neither claim.

I won't add a switch inside the surface code. Everything on Windows goes through the GdiSurfaceOps table, so I can swap in a local copy of the table for a while. For the "every line drawn at once" timing, I copy the table, replace holdLines with a function that returns 1 and holds nothing, time DrawGraphPage, and restore the real table. With nothing held, drawHeldLines should have little to do, but that still needs a look. For the picture check I also neutralise drawHeldLines, which keeps the plain pass free of any held-line code. DifferingPixels draws the page normally, reads the pixels, draws it again with the neutral table, and counts the 32-bit words that differ.

PagePixels reads the memory DC back through a 32-bit top-down DIB section (negative height), using BitBlt and then GdiFlush before the copy. If the DIB or the DC cannot be made, it returns an empty vector. DifferingPixels then gives -1, which is nonzero, so a failed comparison also fails the run instead of passing silently. I check two pages: the combined page as last configured, and a single fund with MACD and the double band. Their line layouts differ, so the overlap ordering gets exercised in more than one way. main's exit code becomes Reports || differ || differMacd, and a line beginning "odd:" explains a mismatch.

For --calls, I wrap the line, rectangle, setPixel, text, textWidth, fill and copyBitmap operations in counters. Each wrapper records a call and its QueryPerformanceCounter ticks per kind, and textWidth counts as text. The setters and the clip run only a few times a page, so they pass through unwrapped. CountCalls installs the table once, after the surface has been started. ReportCalls prints the figures divided by DRAWS and then resets them, so each block belongs to the page printed just above it. When counting is off, ReportCalls returns without printing. The wrappers add their own overhead, so the page times under --calls are somewhat inflated. The split by operation still holds up. A swapped-in table for the direct timing copies whatever table is installed, the counting one included, so counts still appear for that pass. The raster build gets empty CountCalls and ReportCalls, so main compiles unchanged there.

Argument parsing accepts exactly "--calls DATADIR" or "DATADIR". The directory argument shifts by the flag, and every later message uses dir instead of argv[1]. A lone "--calls" gets treated as a directory name and rejected by the directory check, which is acceptable. The usage text names the flag.

A test run on a real data directory should pin down the following. Exit code 0 with no reports. Zero differing pixels on both the combined page and the MACD page. The held-lines time on the combined page should come in at or below the direct time, and --calls should show as many line calls with held lines as without.